Bill numbers go wrong in two ways. When the stored maximum for a kind is not a whole number, MakeBillNo reports an error and hands out a clock number. It should instead carry on from the codes already in use and overwrite the bad maximum. Also, finding the highest code in use slows down when many longer codes, such as barcodes, share the prefix's range. That lookup should only read codes of the pattern's own length.

Right now MakeBillNo checks whether the stored maximum's running part isWholeNumber. If it is not, it reports "不是数字" and returns prefix plus MakeRandNo, or searches for a free clock number. That throws the sequence away, even though the codes in use already show where it stands. I'd rather treat a bad maximum as 0 and let max(storedLast, inUse) decide. The number issued then replaces that maximum, so there is nothing to report. NumbersInUseSql filters on len() only after the range test. An index on the column in its own order walks past longer codes inside the range, like T00029 beside T0002.

So I'll put length first in the query and add an index on length(code), code. CodeLengthIndexName and CodeLengthIndexSql go in the header, and the server backend creates the index the first time it reads numbers in use. Tests need to pin several things. A non-numeric maximum gets replaced and the sequence continues. A lagging maximum below a gap follows the highest code in use. Longer codes under the prefix are ignored. The stored maximum ends up as the last number of the pattern's length. The query plan should show the length index being used.